Each flag set has its own helper for turning an enum value into its bit. Format values use one, preview options use another, and the test files repeat that pattern. This duplication invites mix-ups and adds a name to learn for every set. We want a single shared way, in a platform header, to take the bit of any enum value. Callers and tests should use it everywhere in place of the per-set helpers, with no change to the flags themselves.

Right now the link-dialog tests check AssignedFormatValues with dxFormatBit(fvDate) and dxFormatBit(fvTime). The preview and page-setup tests use dxPreviewBit for pozZoomOnMouseRoll and pobAllowDragMargins. TBasedxReportLink::SetAssignedFormatValues also masks with dxFormatBit. The helpers all do the same thing: map an enumerator to its bit in a flag word. Having one per enum type only adds names. I will use a single generic dxBit from a new platform/EnumBits.h and include that header wherever the bit is taken, including in this test file. Here that means the date/time format checks in ChosenDateAndTimeFormatsReachTheLinkAndTheHeader and DefaultMakesThePrinterTakeTheFormats. Elsewhere in the tests, some flags are still built by hand with 1u << unsigned(peo...). Those can stay for now.

The bit values must come out exactly the same as the old helpers produced. If they differ, the masks, such as dropping fvDate when dateFormat_ equals DefaultDateFormat(), would quietly break. The tests that already exist cover this well. A link set to the printer's value must not carry the fvDate bit, and a different value must carry it. SetAssignedFormatValues(dxBit(fvDate) | dxBit(fvTime)) must reduce to 0u, or to dxBit(fvTime) alone once the time format has been changed. The preview option checks must still see pozZoomOnMouseRoll and pobAllowDragMargins. Whether the old helpers can be deleted outright still needs a look across the project.